A delivery to a local folder, through rclone in local-only mode, can count as done before it is really durable. rclone does not flush a local target, so after a power cut the recording's name could vanish or hold a partial file. A failed flush, a failed move into place, or a failed removal of hidden copies from an earlier killed run must not mark the job delivered. A later attempt on a healthy disk should leave exactly one whole copy under the recording's name, with no hidden copies and no blob left behind. A test under injected disk faults should pin this down.

For a local target, the remote side currently relies on rclone to write the recording. I can't show from rclone's side that the bytes, or the directory entry that names them, ever reach the disk. Marking a job uploaded therefore promises more than the disk holds. The fault suite already checks staging and backup copies by putting a FaultyFileSystem between the queue and the disk. Local delivery has no such check. If the final steps bypass the store's file system, a test cannot even inject faults into them.

My plan is this. Have rclone copy to a hidden name beside the target. Then move it into place with a helper, say placeLocalCopy, that works only through the store's base::FileSystem. The helper opens the hidden copy read-only with kNoFollow, syncs it and closes it. It then calls RenameNoReplace onto the target, so an existing file is never overwritten, and ends with SyncDir on the folder. Letting rclone write straight onto the name is exactly the durability gap. A plain ::rename plus fsync would work on a real disk, but FaultyFileSystem could not fail it, so the guarantee would go untested.

If only the folder flush fails, the name already exists. Undoing the move would be its own risky step. So I leave the name in place and let the next attempt recognise the file by its size and MD5 instead of copying again. Hidden copies from an earlier killed run must be removed through the same file system, and a failed removal makes the attempt fail too. Otherwise a job could count as delivered while stray parts remain beside it.

There is also a dependency problem. The remote code includes staging.h, probably only for cleanupBlob, which it needs to drop the blob once the job is delivered. Staging is the wrong layer for remote to lean on. cleanupBlob and cleanupBlobLocked belong with the blob code, so I'll move them into blob.cc and declare them in blob.h. blob.h currently includes store.h, which would probably make a cycle. I'll replace that include with forward declarations of Job and Store, and blob.cc will include store.h itself. The engine tests may also need their waits to move the engine's clock faster, because delivery now depends on the upload loop's next cycle. That needs a look when I run them.

The test is a table of cases, each failing the first call of one or two kinds during the attempt. The cases are: sync of the copy with EIO; the move with EIO; the move with ENOSPC followed by a failed removal of the copy; the folder flush with EIO; and a removal with EIO when a planted `.corvellan-part-antiga` lies in the folder. The content should be a couple of hundred kilobytes with non-ASCII text, so a truncated copy would show.

For the failed attempt I want these checks. The step is attempted and errors. fs.Failed() equals the number of injected faults. The job is still pending with one attempt and a non-empty error. The blob still exists. Anything already under aula.MP3 is the whole recording. Then I advance the FakeClock 3s past the back-off and run ProcessOne again. That attempt must succeed, mark the job uploaded with remotePath RECORDER/A/aula.MP3, leave the folder listing exactly aula.MP3 with the right content, and remove the blob. The test needs rclone present, so it asserts FindRclone succeeds first.